The media statistics tests repeat what other tests already cover. The jitter test re-runs the hand-worked 8000 Hz arrival pattern of the RTP source test. The transport-stream test feeds an RTP stream of PID 256 through a bare feeder, although the session-level transport-stream test covers the same path end to end, with reordering and loss included. I want the overlap removed so each behaviour is pinned in one place. The facts only the removed RTP case checks (transport stream flagged, PID 256 listed, a repeated datagram counted as a duplicate and not as a counter error) must still be tested.

Today `MediaStatistics.JitterInMillisecondsFromTheAnnouncedClock` feeds five packets with the arrival pattern its own comment credits to the RTP source test. It expects 4.541015625 / 8 ms, and it expects no jitter for payload type 97, which has no clock rate. `MediaStatistics.TransportStreamInRtpAndInRawUdp` has two halves. The first builds seven TS packets per RTP datagram, skips one PID-256 counter in the third datagram and feeds the last datagram twice. It expects one PID, 21 TS packets, one continuity error and one duplicate. The second half flips `target.rtp` to false and checks that a raw UDP datagram yields 4 packets, 1 error and 0 malformed.

`ReceptionFigures.TransportStreamInSequenceOrder` already drives PID 256 through a whole session built from SDP. It has a swapped pair, an adaptation-only packet with a wrong counter, a lost packet and a probation packet, and it checks outOfOrder, lost, tsPackets and continuityErrors. So the RTP half of the statistics test is a weaker copy of it. It only adds three checks: the transportStream flag, the PID list, and the rule that a duplicate datagram is not a counter error. Those belong in the session test, because that is where they would really show up.

Folding them in needs one more datagram. The session test sends sequence numbers 0, 1, 2, 4, 3, 5, 6, 7, 9, 10, and I will send 10 a second time. Resending the last one does not disturb reordering or the gap at 8. The duplicate should show as 1 in duplicates while tsPackets stays 19 and continuityErrors stays 2. If the repeated datagram's TS packets were counted or checked for continuity, one of those two numbers would move. I will assert `fig.pids.size()` equals 1 first, so that reading `pids[0]` is safe. Then one tuple checks transportStream true, PID 256, outOfOrder 1, lost 1, duplicates 1, tsPackets 19 and continuityErrors 2. The comment at the top of the test gains a clause on the repeated datagram.

The raw UDP half stays as it is, and the test is renamed `TransportStreamInRawUdp`. It still has to set up payload type 33 with a 90000 Hz clock and the transport-stream flag before it sets `rtp` to false. Since it now computes figures only once, `fig` can be a const local declared at that point instead of being reassigned.

The jitter test is the riskier removal. The RTP source test probably pins the raw jitter value for the same pattern. What this file adds is the conversion to milliseconds through the announced clock rate, and the empty result for a payload type without a clock. Before I delete it I need to check that some other test still covers both: a jitter figure divided by the clock rate in kHz, and an empty jitterMs for an unclocked type. That might be a session-level test driven from SDP, or something I add elsewhere in the same change. If neither exists, I keep at least the no-clock case, because it guards a branch and not just arithmetic.

Elsewhere, the shared helpers this file uses (`CTestRtp`, `TsPacket`, `CFeeder`) are probably still needed by the remaining tests, so they stay. Once done, the session test fixes the duplicate handling for a transport stream in RTP, and the statistics test fixes continuity counting in raw UDP.